The library does not build on every platform we care about. Each of its hot element-wise loops carries a hard-coded request for x86 function multiversioning, with AVX-512, AVX2 and default clones. That breaks or is rejected wherever the compiler, target architecture or object format cannot provide it, such as ARM hosts or toolchains without GNU-style attributes. We want the same sources to compile everywhere. Where multiversioning is available, x86 builds should keep the per-CPU fast paths, and results must stay the same on every path so the numerics can be reproduced.

Every vectorisable kernel in this file is preceded by the same literal attribute, [[gnu::target_clones("avx512f", "avx2", "default")]]. That covers scaled_real_parts, apply_taper, correct_and_window, trend_terms, envelope_chunk, bin_powers and shape_amplify_radiate. Kernels in several other source files have it too, such as index_times, interpolate_run, correct_trend, the attenuation and target amplitude kernels, and the radiation pattern kernels. On x86 with GCC or a recent Clang on an ELF platform with ifunc support, this builds an AVX-512, an AVX2 and a baseline version of each loop and picks one when the program loads.

The trouble is that the attribute assumes all of that. The "avx512f" and "avx2" target names mean nothing on AArch64. Mach-O and PE have no ifunc, and compilers that do not understand GNU attributes have no way to express the request. Because the spelling is repeated verbatim at about twenty sites, a port has to edit each one, or wrap each one in its own preprocessor condition.

I would rather keep that decision in one place. I plan to add a small private header that defines CORVANE_VECTOR_KERNEL. It should expand to the current target_clones attribute only when the compiler, architecture and platform support it, and to nothing otherwise, so those builds just get the ordinary compiled loop. I am putting the header under the source tree's numerics directory, not in the public corvane/ include tree, because it is an implementation detail and headers users include must not pull it in. An alternative is to hand-write SIMD with intrinsics per architecture, but that throws away the point of these kernels. They are plain scalar loops written so the compiler auto-vectorises them, and some of their comments explain why they give bit-identical results. For example, the sample number converts to f32 from a 32-bit integer "which rounds the same". One macro keeps that design and touches nothing inside the loops.

The part I have to get right is the guard in the macro. It should require x86-64 and a GNU-compatible compiler new enough to have target_clones, and it probably also needs to rule out targets without ifunc, such as macOS and Windows, and possibly some libc variants. The macro must expand to a complete attribute or to nothing, so that it stays valid in front of a plain function definition, including select_by_frequency, which returns bool. Every translation unit that uses the macro needs the include. Any other kernel still spelling out the attribute directly should be switched too, or one missed site will break the port again.

Testing should confirm three things. The library should compile cleanly on a non-x86 configuration and on a toolchain without multiversioning. On x86 the clones should still be emitted, which I can check for the clone symbols in the object file. Outputs should stay bit-identical between the default path and the vector paths, so existing numeric regression tests should pass unchanged on each variant. Running them under forced baseline dispatch, or on hardware without AVX-512, would probably be the most telling check.